The window keeps its nodes, live or loaded from a file, as a plain array with a separate capacity and count that every part of the program must keep in step. At up to a million live nodes, that full-size array takes a lot of resident memory. I want the node array held as one object that owns its records, knows its count and capacity, stores them packed, and can be passed whole from a file load or preload into the window. Halving when full and load-failure behaviour must stay as they are.

Today the window has three loose fields: `nodes` as a `std::unique_ptr<LaserNode[]>`, `nodeCapacity` (1000000) and `nodeCount`. `ShowLoadedNodes` takes the same three pieces, and the preload `Result` carries them too. Any code that touches the array has to keep the count, the capacity and the pointer consistent, and the records sit unpacked at full size. The soak program reads `window.nodeCount` and `window.nodeCapacity` directly to count halvings and report capacity.

I am replacing the three fields with a single `NodeStore nodes`. The live limit becomes `kLiveCapacity`, a static constant, because capacity now belongs to whichever store is current: a loaded file's store has its own size. `ShowLoadedNodes` takes the store by value, and `RecordingPreload::Result` holds one too, so ownership moves in one step. I am not wrapping the old array in a struct. The aim is to pack the records, so callers must not write `LaserNode`s into the store's memory directly. Live decoding therefore first writes into a scratch `rxNodes` buffer of `kChunkSize / 2` records, the most that one chunk of 2-byte packets can produce, and the store then appends from it. File decoding goes through `DecodeTimedInto`, which decodes piece by piece and appends until the stream ends or the store is full.

There are two edge cases. After a load fails to allocate, there is no store at all, so every reader must handle an empty store. When the live store fills, the older half still has to go. The callers that use `nodeCount` and `nodeCapacity`, such as the soak program, move to `nodes.count()` and `nodes.capacity()`. A test should pin down that halving still happens at the live capacity, that count and capacity are reported through the store, and that resident memory stays lower.